The dead man's switch trusts a heartbeat file that was touched "in the future". If the system clock steps back, say by an hour, a trading program that has died leaves a last touch ahead of now. That touch counts as age zero, so the switch keeps refreshing as though the program were alive. A touch ahead of now should be treated as no fresher than one the same distance behind. A modification time absurdly far from the epoch should also give a very large age rather than overflowing. This matters because the switch exists to notice a dead program.

Today file_age stats the path and builds a wall_time from st_mtim's seconds plus nanoseconds. It returns the larger of zero and now minus that time. Any modification time ahead of now therefore reports age 0, which is as fresh as a heartbeat can be. The header comment even documents this. After a backward clock step, a stale heartbeat looks perfectly fresh until real time catches up with the old touch, and the switch keeps refreshing. There is a second flaw. Seconds from st_mtim feed straight into a nanosecond-based wall_time, so a timestamp beyond what 64-bit nanoseconds since the epoch can count overflows silently.

I want the age to be the absolute distance between now and the modification time. I could have kept the clamp at zero and only logged a future time, but that would still leave a dead program looking alive. Taking the absolute value means a touch an hour ahead ages exactly like one an hour behind. To keep the arithmetic defined, I clamp tv_sec to 200 × 366 days of seconds either side of the epoch before building the time point. That range is within what nanoseconds in 64 bits can hold, and such a file still comes out decades old. I then cast the difference to nanoseconds and negate it if it is negative. The header comment has to change to describe the either-way meaning.

The test should use a real temporary file and set its mtime with utimensat. It should check that ten seconds before now gives 10s, exactly now gives 0s, and an hour ahead gives 3600s, each with problem left empty. Then it should set an mtime in the year 2500 and assert that the call returns a value well beyond forty years, with no overflow.